The level-editor channel can go dead without a trace. The pipe server may fail to open, its listener thread may fail to start, or a receive may fail later on. In each case the game carries on silently, and nobody can tell why the editor's messages stop arriving. Each of these failures should leave a warning in the log that says the channel closed and why, while the game keeps running as it does now.

Right now the NamedPipe constructor just returns when m_server.isOpen() is false. When creating the Thread throws std::system_error, the constructor catches it and drops it, with only a comment to explain. In serve(), the loop returns on either Woken or Failed, and it handles the two the same way. Woken is the ordinary shutdown wake-up, so it should stay quiet. Failed is a real breakage, and at the moment it vanishes. I'll add LogHandler and log a Warning under the "NamedPipe" category in all three places. Each message starts with "Level-editor channel closed: ". The open failure and the receive failure append m_server.error(), and the thread failure appends error.what().

In serve() I'll use a switch over every Result value in place of the combined if. That way Woken and Failed can part ways, and Message and Dropped are spelled out as "keep looping". A compiler warning for a missing enum case will also flag any Result value added later. I still need to check that LocalSocketServer::error() returns a std::string, since the concatenation depends on it. A test should check three things: a failed open logs once and leaves no thread, a Woken shutdown logs nothing, and a Failed receive logs the server's error text.